The comment describing the height a window opens with sits above the check for whether a height is usable. Readers take the opening-height rules as documentation of that check, and the function that actually picks the opening height has no comment at all. Each function should have a comment that describes it.

Right now, `isUsableHeight` is preceded by a comment about the window's opening height: the stored height within the drag limits, falling back to the default and then the smallest allowed height. That describes `getOpeningHeight`, which follows it and has no comment. `isUsableHeight` itself only returns whether a height is above zero and no larger than `ZkOstinelAudioProcessorEditor::largestUsableHeight`. I will give it a short comment saying it is false for a height no window can have: none at all, or one from a damaged stored value. I will then move the opening-height comment onto `getOpeningHeight`.

Rather than list the unusable cases a second time, the moved comment can say "an unusable one", since the predicate now carries that definition. This is wording and placement only, so the code and the fallback order do not change. No new test is needed. Existing tests of the opening height should pass unchanged, and a build confirms nothing else moved.